A mistyped step in a game server script, such as "paus 5", or a pause or split without a proper count, goes unnoticed when the script is read. It probably only shows up once a client reaches that point, if it shows at all. Scripts should be refused with the line number as soon as they are read. Separately, once the desktop demo's client has exited, the demo cannot tell how far each server's script got. It cannot see whether the script finished, which block it reached, or whether a server is still waiting for a connection. An unplayed script then passes silently.

ParseScript splits the script into blocks and handles "batch"/"end". Inside a batch it rejects anything but send and raw, and every other op is appended to the current block without any check. So a misspelt op, or "pause soon", or a bare "split", is accepted and becomes a problem only when the player reaches it. I want one check, KnownStep, that holds the list of ops the player understands: send, raw, batch, expect, expect-prefix, expect-eof, await, cipher, split, pause, close, hold, challenge. For pause and split it also requires a non-empty argument of digits only, at most 9 characters, so it fits an int. The failure message gives the line number and the text of the line.

I place the check after the batch and end branches and before the batch-content check. That way a known op inside a batch still gets the more specific "only send and raw inside a batch" message. An "end" outside a batch is not in the list, so it fails as an unknown step. I chose a flat list over validating each op inside the player because the player only sees a step when a client drives it there, and the error would then arrive too late.

For the demo, Run currently loops over blocks and returns from several places: when Accept fails at the deadline, when the server is stopped, and presumably after a block fails. Nothing records that it ended. I move the loop into PlayBlocks and let Run set done_ under the mutex and notify a condition variable afterwards, so every exit path counts. WaitFor waits on that with a bound. Playing reports whether a connection is held, and BlocksStarted counts accepted connections, incremented where connection_ is set. Together with BlockCount, the demo can report which block a server stopped before. WaitFor also returns true when the deadline ended the script, since Run still finishes then; the header comment has to say so.

Tests should check that "paus 5", "pause soon", "split" and a step other than send or raw inside a batch throw invalid_argument, and that "pause 0" and "split 3" parse. They should also check that WaitFor(0) stays false before each block's connection and turns true after Wait, with BlocksStarted equal to 2 for a two-block script.